A corrupted animated WebP whose header claims an enormous canvas, about 8 million pixels across, freezes the picture window for seconds on every frame while it plays. Such a file should not be played as a movie. It should end like the other broken or hostile files, with a clear failure and a reason, so one bad file cannot lock up the viewer.

CPictureManager::LoadAnimation checks the reader and probes a QMovie on its first frame, then hands the movie to the GUI thread. QMovie decodes every frame there. A bit-flipped VP8X header that claims a huge canvas therefore stalls the window on each frame. FullImageByteLimit is far too generous to catch this, because it is sized for still pictures decoded off the GUI thread. So I am adding a separate, much smaller per-frame limit. Past it, an animation goes to LoadStill instead. I check reader.size() before building the probe, since the probe's jumpToFrame(0) would itself decode the giant frame. I check again on the final size, which may come from the probe when the reader reports none.

In the test I build the hostile file from the existing anim.webp instead of adding another binary. I assert the VP8X chunk sits at offset 12, then overwrite the three-byte canvas width field at offset 24 with 0x7fffff, about half the field's maximum. The file joins BrokenAndHostileFilesFailWithAReason with unknown set to false. That pins down two things: the file fails rather than playing, and the reason is the reader's own words, not our generic "Unknown".